Converting RTTTL ringtones loses information. On reading, a pause is folded into the note before it, so an RTTTL to RTTTL round trip no longer gives back the pauses. Notes high or low for a phone type's notation come back at another octave without any warning. Ringtones with l=, s= or a closing ";" should also be accepted. On writing RTTTL, each out-of-range note is moved into octaves 4–7 by itself, which breaks the melody's shape. Reading should keep each note's own length and its pauses, and the whole tune should move together. The usage text has to describe this behaviour.

The usage text describes today's RTTTL reader. A note lasts until the next one starts and a pause lengthens the note before it. The reader also uses the phone type being written only for its ticks per sixteenth. The writer gives each note the nearest duration and makes the last note last at least 4 ticks. Any note outside octaves 4–7 is moved whole octaves into them, one note at a time. That is why the RTTTL round trip currently returns "4c.6,a#4" where the source had a pause and a short final note. It is also why an octave-7 tune read into the Do-Re-Mi notation came back three octaves lower with no message.

On the reading side, I keep each note's own end and treat a pause as silence before the next note. Pauses after the last note are still dropped. When the output is a melody file for a phone type, the converter first works out one octave shift for the whole tune, the one that keeps the most notes writable in that notation. Notes still out of range are left out and counted, not moved one at a time. Both the shift and the count go to standard error. I also document l= and s= as accepted but ignored, and a ";" as a valid end of the notes.

On the writing side, making every input legato would undo the round trip. So I decide per melody. If every note ends within a sixteenth of its start, as in a recording or a melody file read in, the old "until the next note" rule still applies. Otherwise, as with RTTTL or MIDI read in, each note ends at its own end and the gap is written as pauses. For octaves, the whole melody shifts first, and only notes still outside 4–7 are moved individually. The warning names both steps.

The help text must match the stderr messages and the GUI dialogs. Tests should pin down several cases: the RTTTL round trip with a pause and a dotted short last note; l=, s= and ";" being read but not written; a tune moved as a whole into Do-Re-Mi with no message; a wide tune where one note is left out and counted; and a low melody exported one octave up with the notice.